The coupled-coil and transformer models read their parameters by bare slot numbers. Examples are value(4) for the coupling in percent and value(6) for the rated copper loss. Nothing in the code ties these numbers to what each slot means. A reader has to check every index against the element's parameter order, and if that order ever changes, the models quietly pick up the wrong quantity. The motor and the sources are moving to named parameter slots that come from the element model. These two models should read their parameters by name in the same way, and the computed results must not change.

Right now CoupledCoilsModel and TransformerModel index value() with plain integers. In inverse(), the coupled coils take L1 from slot 0, L2 from slot 1, and the coupling from slot 4 divided by 100, capped at kMaxCoupling. resetState() takes the initial currents from slots 2 and 3, and negates the second one when the winding is swapped. The transformer reads eight slots in computeEquivalent(): S, U1, U2, f, Uzr in percent, Ior, Pun and Pfen, at 0 through 7. hasParameters() checks slot 4 / 100 > slot 6 / slot 0, and stepTerms() reads slots 1 and 2 again for the winding voltages. The only thing that gives these numbers meaning is a local variable name or a comment. The slot order itself is defined somewhere else.

The motor file has the same problem and currently solves it with its own local enum. That is the pattern to move away from, because it repeats the parameter order in a second place. The sources are changing to named slots under model::param, with Src and Ctl as aliases. The element kinds already describe themselves through model::kindInfo. So the parameter names should probably live beside them in the model layer, under model::param::spr and model::param::tf1. This file would only alias them as Spr and Tf in its anonymous namespace. I am not adding a file-local enum, because the motor's enum is the thing being removed. The names should follow the ones the code already uses: L1, L2, Io1, Io2 and M for the coils, and S, U1, U2, F, Uzr, Ior, Pun and Pfen for the transformer.

The main thing to get right is that every name maps to the same index the literal had. The coils are the case that is easy to get wrong, because the coupling sits at slot 4, after both initial currents and not next to the inductances. So Spr::M must equal 4, Io1 2 and Io2 3. It is also worth checking what the enumerators' underlying type is, so that value() accepts them without a cast. If they are std::size_t like the motor's old enum, that should be fine. The /100 scaling stays in this file because the percent convention belongs to the formula and not to the slot. The swapped polarity also stays here, as does the hasParameters() guard for the leakage reactance, which still needs Uzr/100 > Pun/S. The transformer's resetState() and the commit logic keep whatever they read today. I should still look over the rest of the file for any remaining numeric value() calls.

Outside this file, the parameter headers have to provide the spr and tf1 namespaces with counts that match the element definitions. Anything that checks parameter completeness through haveValues should be checked against those counts too.

For tests, the behaviour should stay bit-for-bit the same. A coupled-coil case with coupling below and above kMaxCoupling, plus a swapped winding with nonzero Io2, pins down the M, Io1 and Io2 mapping. A transformer built from known nameplate data should give the same r1, r2 and leakage values as before. A transformer with Uzr/100 ≤ Pun/S should still be rejected by hasParameters(). A static check that Spr::M is 4 and Tf::Pfen is 7 would catch any future reordering.